When every source in a run fails, the report lists each source's own error, even when the real cause is clearly on the user's side. Examples are a name that does not resolve, a refused connection, a time-out, or a corporate proxy that will not tunnel. Users behind a proxy get a pile of unrelated-looking errors. The report should say once that the network could not be reached and point them to their proxy settings. For that, a failed transfer needs to say whether it failed on the way to the site, and a proxy that refused the tunnel should be described as such.

Today describe_curl_failure turns the CurlFailureFacts into a FailureKind and a description, and nothing more. The run report cannot tell whether a failure means "could not reach the site" or "the site answered badly". A proxy that answers CONNECT with an error status also comes out under whatever the curl code happens to be, not as a proxy problem. I am adding proxy_status, taken from CURLINFO_HTTP_CONNECTCODE, to the facts and a network class to DescribedFailure. I rename the existing switch to an internal describe. A separate network_class function derives the class, and the public describe_curl_failure combines the two results. Keeping the class apart means I don't have to touch every return in the long description switch. It also keeps the two mappings readable on their own.

Cancelled and over-cap transfers never count as network failures. Any proxy_status of 400 or more counts as proxy, and describe then gives a connection failure naming the proxy refusal and the host, ahead of the curl-code switch. Time-out maps to timeout, an unresolved host to name_not_resolved, and a failed connect to refused. An unresolved proxy maps to proxy, and so does CURLE_PROXY, which is guarded by version because older libcurl lacks it. Everything else stays none, so TLS errors, resets and HTTP statuses keep their own advice. The caller still has to copy the class into HttpResponse and into the source results. Tests should pin the class for each code, check that cancel and over-cap override it, and check the proxy-status description.